Refining a rectangle's tolerance is slow today. It halves p five times and recounts the same rectangle's pixels once per try, which means five full scans that differ only in the alignment bound. I want the five tries counted together in one scan, with results identical to counting each on its own.

Right now improve_rect's finer_tolerance loop builds a copy of the rectangle with p halved and prec set to pi times p, and calls attempt on it. Each call rescans the rectangle through count_aligned, or through rect_log_nfa when there is no memo. The geometry never changes between tries; only the bound on the dot product moves. So five scans produce the inside count n five times and differ only in k. The fix is a counting entry point in this header that takes a fixed array of kTolerances precisions and returns n once with k per tolerance. The lane code then builds the strong mask once and compares the dot product against each cp[t].

I'm keeping the array size a compile-time constant so the per-lane totals can stay in registers. The templated BoxScan, scan_px and count_aligned_runs follow from that. improve_rect scores each k through the same memo-or-binomial path that score uses, and it must keep the strict "s > best" rule so the chosen tolerance matches what attempt would have picked. The tests should check every tolerance against the reference box scan, including narrow boxes and special records, and confirm that n and each k agree.